Reading JSON is slower than it needs to be for the ordinary sizes of documents we handle. Today every string and number token is copied onto the parser's own stack before it reaches our handler, whatever the document's size. I want typical documents to be read with less copying, while a very large body still must not be held twice in memory. The two entry points (the C-string one and the string_view one) should also stop having separate, duplicated logic. Results and error messages, including error positions, must not change.

Right now ReadJson has two bodies. The const char* overload skips blanks, bails out on an empty rest, and parses with a rapidjson::StringStream. The string_view overload does the same skipping and parses the remainder through a MemoryStream, which reads '\0' past the end of the view the way a NUL would. Both go through Parse, which always calls reader.Parse with kParseNumbersAsStringsFlag only. Without the in-situ flag, rapidjson copies every string and every number-as-string into its stack before handing it to JsonHandler. That is the cost I want to cut.

The reader can instead parse in place: it decodes strings into the input buffer itself and passes pointers into it. That needs a writable, NUL-terminated buffer, and our inputs are const. So for documents up to a limit I make one copy of the text after the leading blanks, terminate it with '\0', and parse that with an InsituStringStream and kParseInsituFlag. I set the limit at 16 MiB. Above it I keep the existing MemoryStream path, because a copy there would double a huge body. A single copy up front is cheaper than many small copies onto a growing stack. I use make_unique_for_overwrite since the buffer is overwritten at once.

To support this, Parse gains a compile-time flags parameter that is OR-ed with the numbers-as-strings flag. The const char* overload becomes a thin wrapper: null returns an empty BindingProperty, anything else becomes a string_view. Building that view measures the text with strlen, so the view ends at the first NUL. The old StringStream also stopped at the NUL, so behaviour matches. The string_view overload already stops at an embedded NUL after the blanks. Within the rest, the copied path sees an embedded NUL as the end of input, as the MemoryStream path does.

The error path still receives `skipped`, so offsets count from the caller's text, not from the copy. I should check that the handler and JsonDouble only read the lengths they are given. In situ, the reader may write a terminator right after each string or number. That is why I reword JsonDouble's comment: the text is "followed by a character that ends it" rather than NUL-terminated. JsonDouble passes an explicit length to from_chars, so that holds either way. I also want to confirm the builder copies each string before the buffer is freed when Parse returns. That is probably already true, since it builds an owned BindingProperty.

Tests should cover a small document with escaped strings, unicode escapes and large numbers. The result must match what the memory-stream path gives, including number text passed through verbatim. An error in a document with leading blanks must report the same position as before. Text with an embedded NUL must parse only the part before it. A body above the limit should still parse correctly.